CAutoAdjustment::Run and CRemoveNoise::Run each repeat the same destination check: refuse a null or empty image, or a destination of another type or smaller than the source. These copies can drift apart, so the rule should live in one shared place that both filters use, with unchanged behaviour.

Right now both Run methods open with the same two guards. The first refuses when either pointer is null or either image is empty. The second refuses when the destination's image type differs from the source's, or its width or height is smaller than the source's. A larger destination passes, and the filter writes only its top-left part. Beside SameGeometry and PrepareDestination there is room for a shared helper, but PrepareDestination can't simply be reused. It demands SameGeometry, so it is stricter and would start refusing larger destinations that these filters accept today.

So I'm writing a separate CheckCoveringDestination that takes const pointers. It returns Status::Refused on the same conditions and Status::Ok otherwise. Both Run methods return early with whatever it reports. I'll declare it in the header next to PrepareDestination, with a comment on who uses it. Tests should pin down: null pointers, empty images, type mismatch, a narrower destination, a shorter destination, an equal-size destination passing and a larger one passing.